The `compare` command prints how several flights compare, but there is no way to see those flights together on a globe. Add a `--kmz <path>` option that writes all compared flights into one KMZ file while printing the same comparison as before. If the output folder cannot be created, the command should say so on stderr and exit with an error.

Today `compare` only prints its comparison as text or JSON. The library's compare window gets an "Export KMZ…" button. Behind it, `saveComparisonKmz` builds an `analysis::KmzFlight` for each compared flight that has a parsed IGC, carrying the parsed IGC, figures, debrief, a pilot-and-glider name and the window colour. It then hands them all to `analysis::saveKmz` with a legend PNG. The CLI should reuse that same multi-flight `saveKmz` rather than writing one KMZ per flight, so a command-line user gets the single file the window gives. The printed output must not change when `--kmz` is given, so the file is a side product. The folder for the path probably needs creating first. When that fails, for example because the parent is an existing file, the command should print "corvex: cannot create the folder …", exit 4 to match the CLI's other write failures, and print nothing on stdout.

The test reruns the aviation-units text comparison with `--kmz` and checks that stdout is identical. It checks that the archive's first local entry is named doc.kml by reading bytes 30 to 37 of the file. It also asserts the unwritable case using a path under the first IGC file, checking exit code 4, the stderr prefix, and empty stdout.